On the sand check report page, every field is a value formatted by its pattern and right-aligned to a fixed width, but nothing handles a value too wide for its field. It probably overruns and shifts the page layout. Each field should keep its place. A value that is too wide should drop decimals until it fits, down to none. A value whose whole number cannot fit, or that is NaN or infinite, should leave the field blank. The user should then be told which value did not fit.

Today `page_field` builds a line from a two-digit head and `right_aligned(model::format_pattern(value, pattern), width)`. Nothing checks the formatted text against `width`. I don't want to rely on what `right_aligned` does with an over-long string. Either it spills past the field or it would have to cut digits. The first breaks the page and the second silently changes the number. Clamping like `pad_int_width5` does, where -10000 becomes "-9999", would print a wrong value, so I won't do that here.

My approach is to format with the pattern, then retry with one decimal fewer each time until the text fits. At zero decimals with the text still too wide, I return nothing. A non-finite value also returns nothing. Rounding matters for the edge cases. 999.995 under "#0.00" becomes seven characters, so it must fall to "1000.0". -12345.678 ends at "-12346". 123456.789 in a 9-wide "###0.000" needs 10 characters with three decimals, so it gives "123456.79". 1234567890.0 gives nothing.

The page becomes an object that collects lines. An unfit field writes spaces of its width after the head. The page keeps only the first unfit message, which names the field and shows the value in its full pattern, or "***" when the value is not finite. `sand_check_page` then returns this page instead of a string, and its callers still need a look so that they write `bytes()` and show `unfit()`.

The tests should pin each fitting case, the blank field's exact bytes with CRLF line ends, and that only the first message is kept.